A run followed inside a call can keep the call waiting for up to the fixed ten-minute wall cap, even when the caller has a tighter overall time budget. Following should respect a per-call wall deadline. When that deadline passes before the run finishes, the run should be stopped and the caller told it did not finish in time, rather than silently treated as done.

Right now os_sync_follow sets wall_end to plat_now() plus 600 seconds and loops until the run meets its target, stops running, or uses up its simulated limit (timeout_s, or 3600 by default). The call also gives up on cancel or stop_requested. When the wall clock passes wall_end it simply returns true, and the call looks like it finished normally. Nothing here knows about a call-level deadline. I'm giving ai_run a deadline field: a plat_now() value, with 0 meaning none. I clamp wall_end to it with fmin, so the 600-second cap still applies when the deadline is later.

Hitting the deadline has to be visible to the caller. So when a deadline is set and passed, I go through os_sync_stop with "not finished within the call's time" rather than the plain return true. I put that check after the cancel and stop checks so those reasons win. When no deadline is set, the old 600-second return-true path stays unchanged. Whoever starts the run must set deadline, and I still need to find that code. Tests should pin down three things: a deadline shorter than the run stops it with that message; deadline 0 behaves as before; and a run that finishes before the deadline returns true.